When faults run, the soak test's "latency" figures (median, p99, maximum over calls where the service answered and the programs were up) leave out every call that a pause or kill overlapped at any point. Long calls are the ones most likely to be overlapped, so the quiet p99 and maximum come out too low, and the p99 --latency-bound check for rename, unlink, mkdir and close can pass when it should not. A call that began in quiet conditions should count, timed only up to the moment a fault began. The header comment should describe this.

Today TFaultTimes keeps three separate atomics: a generation counter that both Begin and End bump, an active count, and the time of the last End. Mark records the generation, whether a fault is active, and the time. QuietSince accepts a call only if nothing was active at its start, the generation has not moved since, and the last End came at least a second before the start. So any fault that begins or ends while a call runs throws the whole call out of the quiet latencies.

That rule biases the numbers. The longer a call runs, the likelier a fault starts during it, so slow calls drop out of "latency" far more often than fast ones, and the tail is cut away. Yet the time a call waited before the fault began is a wait users meet on any ordinary day. The right measure is to keep every call that began quietly and count it only up to the first fault that began after its start. A call that began during a fault, or less than a second after the last one ended, stays out.

The atomics are a second problem. Mark reads generation and active as two separate loads, and End writes FLastEnd before it decrements FActive, so a reader can see a mixed state. End also sets FLastEnd when one of two overlapping faults ends while the other is still running. I will replace them with a mutex-guarded count, a last-end time that is set only when the count drops to zero, and an ordered list of times at which the count rose from zero. A plain mutex is simpler than trying to keep several atomics consistent, and the calls are rare enough that the cost does not matter. The lock is a leaf, and Mark takes it so that its quiet check and its timestamp are consistent with each other. QuietPart returns an optional duration. It finds the first begin strictly after Start.At with upper_bound, and falls back to now when there is none.

In the worker, the quiet sample becomes the smaller of the measured call time and the quiet part. The two come from separate clock reads, so without that minimum the quiet part of an untouched call could come out slightly larger than the call itself. Some edge cases still need care. FBegins grows by one entry per fault episode, which is fine for a soak run. Its order depends on NowNs being monotonic, so I should check that TClock is a steady clock. A begin that lands in the same nanosecond as Start.At is not counted as interrupting the call, which is negligible. Overlapping faults produce a single entry, because only the rise from zero is recorded.

The header comment has to say that "latency" covers calls that began quietly, each timed until a fault began, and that "latency_all" covers every call, whole. The comment also lists "off" as a latency_bound outcome, so I need to check that the printing code really emits it. The file will probably need <mutex>, <algorithm>, <optional> and <vector> included, if they are not included already.

A test should pin down several cases. A call that starts quietly and is overlapped by a fault must record exactly the time up to that fault's start. A call that starts during a fault must record nothing, and so must a call that starts less than a second after the last fault ends. Two overlapping faults must record one begin time and one end time. An untouched call must keep its full measured time.